Several test files each define their own copy of the same SHA-256 hex helper, and each of them pulls in OpenSSL only to compute it. The copies are near-identical but differ in name and signature, so they are easy to let drift apart. Test code should share one way to hash in-memory bytes and one way to hash a file, and individual tests should no longer depend on OpenSSL directly.

This mirror test has a local `sha256` that calls `EVP_Digest` and hex-formats the result with fmt. It applies that helper both to the contents of an archive read through `base::ReadFile` and to an HTTP response body. The same helper appears again in a sandbox checksum test, in the updater's release-server header as `sha256Hex`, and inside the downloader fixtures' `FileSHA256`. I plan to move the in-memory version into the shared test support library as `kelvarion::testing::SHA256Hex(std::string_view)`, declared next to `WriteFile`. Hashing files goes through `base::FileSHA256`, which the fixture will rely on too. The fixture's own `FileSHA256` becomes a thin wrapper that still throws on error. That keeps the single OpenSSL dependency in test support, and each test's `<openssl/evp.h>` include can go.

For the archive in this file, I call `base::FileSHA256(*archive)` instead of reading the file and hashing the buffer. That call returns an expected-like value, so I use `value_or("unreadable")`. An unreadable archive then fails the equality check against `entry->SHA256` and does not crash on a dereference. The sandbox test uses the same sentinel. For the HTTP body I call `SHA256Hex`. That resolves unqualified only if this test sits in `kelvarion::testing` or has a using for it, which I still need to check. The existing assertions stay as they are. No new test is needed because the digests must still match the manifest's published values.